When the sample player or the MIDI track editor window is made taller, the extra height goes to the wrong places. Option groups such as the channel or operation group stretch, and the keyboard and the pairs' table stay the same size. Resizing should give the new height to the keyboard in the sample player and to the table in the track editor. The option groups should keep their height, so that a bigger window is actually useful.

Today TplaySampleDlg sets the note width of its TKeys widget (Keys1) and nothing else about its layout. TMIDeditDlg calls setupUi and sets no stretch factor. So the layouts hand out extra vertical space by their default policies, and the groups of options probably take a share. In the player the fix is to give Keys1 an Expanding size policy in both directions and a stretch factor of 1 in mainLayout. In the editor, pairGroup gets a stretch factor of 1 in leftLayout. That is enough for the layout to send the growth to them. I'd rather set this in code next to the constructor, with a comment saying why, than change size policies group by group in the .ui files. This way one widget is named as the one that grows, and the other widgets don't each need a change.

This file holds the tests. In samplePlayerNoteAndOctave I show the player and process events. Then I note the heights of the keys and of channelGroup, resize the window by +200 wide and +300 high, and process events again. The test checks that the keys gained at least 290 pixels, leaving a little slack for margins, and that channelGroup kept exactly its height. midEditorChecksAndRuns does the same with the grid and operationGroup after a +300 height resize.